Loading a preset chunk or switching programs changes patterns, lane data, clamped parameter values and mute/solo/level gains on the host's thread while audio may be running. The wanted outcome is that a program load or recall is only staged when the host asks for it, and takes effect at a point where the audio side can pick it up cleanly. After it takes effect, the results must be the same as today: lanes restored, values clamped, and recall honouring mute, solo and level order.

Right now the program tests call `load(effect, bytes, true)`, or dispatch `vst::effSetProgram`, and check `plugin->program(0)`, `get(...)`, `soloParameter()` and `gainOf(...)` straight away. That only works because loading and recall mutate the plugin's state synchronously inside the dispatcher call. Once program changes are staged and applied later, probably at the start of the next processing block, those assertions would read the old state. The sparse-pattern expansion to 120 lanes, the 299768-byte chunk size, the clamping of the first velocity to 0, and the solo/gain results after recall would all fail for the wrong reason.

So the test fixture needs a way to let a staged change take effect before anything is inspected. That is the `land()` step. Most likely it drives one processing pass, or whatever hook the plugin uses to apply pending work. I call it right after each load or program recall and before the expectations. I keep the existing `ASSERT_EQ(load(...), 1)` before it, because the dispatcher should still report success at staging time. I'd rather add an explicit step than have `load` land implicitly. An implicit step would hide the deferral that the change is about, and the dispatch-only recall paths would still need their own step anyway.

The recall test dispatches two program switches back to back, 1 then 0, before inspecting. I land only once after the pair. That pins down that the last staged program wins and that intermediate switches don't leave stray mute/solo state. In the second half, the cowbell gain must follow its −12 dB level, not the More Cowbell boost. The other program tests in the file still need a look to see whether they also read state after a load.